Some OFX statements give amounts three decimals ("-50.000" in a file of decimal points, "-50,000" in one of decimal commas). Today these lines are refused as unreadable, because money whose lone separator sits before three digits is taken as a thousands group against the file's mark. OFX groups no thousands, so such amounts should be read by the file's own mark. QIF money should still be refused as before.

Today AgainstFileMark refuses a number in two cases. The first is when the number shows the other mark than the file's. The second is when it is money that shows no mark but has a lone separator before three digits, which the file's mark would read as a decimal one. The second rule assumes money has two decimals, so that separator must group thousands. That holds for QIF, where an unmarked comma may group thousands. It fails for OFX, which groups nothing and can write money with three decimals. The result is that "-2,500" in a decimal-comma OFX file is refused when it should read -2.50. The function cannot tell the two readers apart, but RowNumberByMark already carries the Unmarked policy (CommaGroups for QIF, BothDecimal for OFX). So I'll add an Unmarked parameter and skip the money rule when it is BothDecimal. I prefer this to a reader-specific flag because it ties the behaviour to the existing grouping policy.

RowNumberByMark should pass its unmarked argument through. OfxInvestmentReader should pass BothDecimal. The header comment needs to explain the distinction. In the shape table, the money refusal should apply only to QIF. The OFX bank test should expect "-2,500" as -2.50 with three rows. A new test should read three-decimal amounts under both marks, such as "-1500.000" giving "-1,500.00".